In the product editor tests, a refused save is checked with a non-fatal expectation that the editor did not pop. When that check fails, the test keeps going and inspects the message bar or error label on a page that may already be gone. That produces confusing follow-on failures or a crash. A refused save should stop the test at the first wrong result.

Two tests, DuplicatesAreRefusedButAProductsOwnValuesAreNot and PricesReadGroupedAmountsAndAnUnreadableBuyPriceIsRefused, save and wait, then use EXPECT_FALSE(popped). After that they read from the editor: messageText(editor), MessageBar::current(editor)->durationMs(), and editor->findChild<QLabel*>("buyPriceError"). The duplicates test also calls navigator.pop() at the end of each case. If a regression lets the save go through, the editor pops, but the test carries on. It then dereferences things that probably no longer exist. A null MessageBar::current or a missing buyPriceError label would crash the whole test binary instead of reporting one clear failure.

Whether the editor popped is a precondition for every check that follows. I make it ASSERT_FALSE, the same as the ASSERT_TRUE(saveAndWait()) just before it. I keep the later checks as EXPECT so that a wrong message and a wrong duration still both get reported. In the duplicates loop, an ASSERT ends the whole test at the failing case and skips the later ones. That is acceptable, because their state depends on the navigator stack anyway.